When a QoS1 package times out, the error log should be written as soon as the timeout is detected, before the slot is released or the timeout counter changes. The count it prints should be the number of timeouts recorded before this one, so the logs read consistently.

In mq_pact_timer_cb, once a used slot's elapsed tick time reaches to_lmt times 1000, the code captures the callback and private data, frees the slot, increments send_timeout_cnt, and only then prints "qos1 package timeout. cnt:%u". The printed count therefore already includes the current timeout. I want the message to come first, at the point of detection, with the counter as it stood before this timeout. Moving the PR_ERR call to the top of the branch does that without touching the counting or close logic. Adjusting the format or printing cnt-1 after the increment would be awkward.

This changes what the log shows. The first timeout now prints 0. The timeout that reaches kSlotTimeoutsToClose prints one less than the threshold, and then the counter resets to 0 and close is set as before. A test should check the printed value equals the pre-increment counter, and that close still fires after the same number of timeouts.